The DAV property proxy tests never check what happens when memory runs out inside a setter. SetCustomName and set_Value copy their texts for the host before making their one native call. If an allocation fails partway through that copying, nothing currently shows that the host's property stays as it was, or that the copies already made are freed. I want a test that forces an allocation failure at every point in both setters. It should confirm the host is left alone and nothing leaks, and that once allocation stops failing, the call does succeed.

Each setter on DAVPropertyNetPrxy does some work before it reaches the host. SetCustomName copies a name and a namespace, and set_Value copies the value, and only then does it make the single native call, SetCustomName or SetValue. The existing failure tests only cover native failures, which pass through untranslated and free their strings. Nothing covers a std::bad_alloc thrown during the copying. That gap matters because a half-built copy could reach the host, or the copies made before the failure could leak.

I plan to use Foundation::ModuleAllocator::FailAfter(n) and raise n from zero until the call goes through. Failing one named allocation would only test one place, and the number and order of copies is an implementation detail. Stepping n through the whole range covers every allocation in order without my needing to know how many there are. I put a cap of 16 on n so a setter that never succeeds fails the test instead of looping forever.

There is one edge case. Once the native call has started, a failure can happen in the host's own copying, and that failure passes through as it is. The test can't require an untouched host there. So I check the untouched state only when prop->calls is empty, meaning the host was never reached. In that case the host's name and value must both still be null. Leaks are checked by the fixture, which counts the allocator's blocks. I also require at least one failure before the host is reached, so the test cannot pass without ever exercising the case it is about.

To keep it short, I'll write it as one table-driven test with a row for each setter: the name, a lambda for the call, and the native call I expect. For each row I need a fresh owning proxy. I clear calls before every attempt and reset the allocator with FailAfter(-1) after the successful attempt. At the end the test checks that calls holds exactly one entry, the native call for that row, and then disposes the proxy. The file also needs includes for <new> and the allocator header.